The launcher only finds Java runtimes listed under the three old JavaSoft registry keys: Java Runtime Environment, Java Plug-in and Java Development Kit. It reads them only in the registry view that matches its own build. On today's Windows that is often nothing. Java 9 and later register under the JRE and JDK keys instead. A 32-bit launcher on a 64-bit system cannot see a 64-bit runtime, and the reverse is also true. Users with a modern Java get the fallback page instead of the application. The launcher should also find runtimes registered in those places.

At present, `collectInstalledRuntimes` clears the list and calls `scanRuntimeKey` once for each of the three JavaSoft keys. `scanRuntimeKey` opens the key under HKEY_LOCAL_MACHINE with just KEY_ENUMERATE_SUB_KEYS. It enumerates the version subkeys and hands each one to `scanSubkey`. `scanSubkey` parses the name into a version, opens the subkey with KEY_QUERY_VALUE, reads MicroVersion where needed and the home text, and merges the result into the list. None of these open calls name a registry view, so WOW64 redirection picks the build's own view. The newer JRE and JDK keys are never visited. That is why modern installs go unseen.

The simplest fix would be to add the two new keys and the other-view scans to `collectInstalledRuntimes`. I don't want that. The tiers that walk that list have ordering rules built around the old keys, and the fallback test pins the exact order of programs tried. Changing what that list holds would reshuffle those tiers. So I'm keeping `collectInstalledRuntimes` exactly as it is, passing view 0, and adding a separate `collectFurtherRuntimes`. It fills its own list from three sources: the JRE and JDK keys in the own view, then all three old keys in the other view, then the JRE and JDK keys in the other view. The platform struct gets this as a new function pointer beside `readJavaHome`. The launch logic uses it as a last resort after the tiers, skipping homes already tried and runtimes too old to run bin\java.

To make this work, `scanRuntimeKey` and `scanSubkey` take a REGSAM view. It is ORed into both `RegOpenKeyExA` access masks. The subkey open must carry the same flag as the parent open. Otherwise the relative open would follow the default view. I'll move the key names into two arrays, `javaSoftKeys` and `newerJavaSoftKeys`, so both collectors share them. `otherView` depends on `_WIN64`. A 64-bit build reaches across with KEY_WOW64_32KEY, and a 32-bit build with KEY_WOW64_64KEY. On a 32-bit Windows the 64-bit flag should probably be ignored, which would make the other view read the same keys again. I'm relying on the merge and the later tried-homes check to absorb that duplication.

Edge cases: the newer keys use names like "17", "11.0.2", "1.8.0_202" and "17.0.9+9". The version parser has to handle these, so its table tests should gain those cases. The same home can appear in both views or under both keys with different versions. `mergeRuntime` should keep the higher version; I'll check whether its home comparison ignores case and a trailing backslash. A blank home may still be listed, and the caller has to cope with that. Keys that are missing simply fail to open and are skipped.

For tests, a registry test should register runtimes under the own-view JRE and JDK keys and under the Plug-in, Development Kit, JRE and JDK keys in the other view. It should also register an old-key runtime in the own view, which must not appear in the further list. Then it checks the merged rows: highest version first, equal versions in the order found, and a same-home duplicate collapsing to the higher version. The launcher tests must clear JAVA_HOME and cut PATH down to the system folders, so the test machine's real Java is never picked up.